Painting a file with very long lines is slow. A single line can be many megabytes, for example a log or a minified file. Every repaint of a row does work on the whole line, even though only one screen's width of it can show, so scrolling and typing near such a line stutter. Far to the right, the pixel positions of cells are also worked out in a way that can overflow an int.

Painting a row should cost roughly what is visible plus the walk to the first visible column. Wide columns must not produce broken coordinates. What is drawn must stay the same, including selection, tabs and wide characters.

Today `ForEachCell` calls `doc.Slice(start, end)` on the whole range of a row, then decodes from the beginning. The loop does stop once `column` passes `lastColumn`, but the slice has already copied every byte of the line. `DrawRow` hides the cells left of `firstColumn` by returning early inside its visitor, so those characters go through decode and visit before being dropped. For a multi-megabyte line this means a large allocation and copy on every paint of that row. That cost does not depend on how little of the line shows, and it is the cause of the slowness.

My plan is to give `ForEachCell` a `firstColumn` and split the work in two. First I walk from `start` without copying. On single-byte sets I read `doc.At(p)` and otherwise `doc.ShownAt(p, &size)`, adding `TTextLayout::Advance` until a character reaches past `firstColumn`. That character is the first one that can show, so a tab or wide character straddling the left edge still gets drawn. From there I slice only a bounded window. A character takes at least one cell and at most four bytes, so `(lastColumn - column + 2) * 4` bytes covers every visible character plus slack. The slack keeps a multibyte character cut at the window's end out of the visited range.

I write the bound as a comparison, `(end - p) / 4 - 2 > lastColumn - column`, rather than computing `p + (lastColumn - column + 2) * 4` outright. `Columns` passes `std::numeric_limits<qsizetype>::max()` as `lastColumn`, and the product would overflow. With the comparison that case falls back to `end`, and no arithmetic near the limit happens.

The code suggests an alternative: reuse `TTextLayout::Cells`, which already measures a range quickly with a per-byte table for single-byte sets. But it answers "what column is this position at", not "where does this column start", so it cannot stop at `firstColumn`. A separate walk is simpler. The walk to the left edge is still linear in the skipped bytes. I accept that, because getting the column requires counting tabs and widths anyway, and there is no copy.

Because the visitor now gets only visible cells, `DrawRow` places each cell at `origin.x() + int(column - firstColumn) * cellWidth`. The subtraction happens in `qsizetype` before narrowing, so a huge column never becomes a huge pixel value. This changes what `origin` means for `DrawRow`: it is now the left edge of the visible area, not a point shifted left by `firstColumn` cells. Every caller that passes a nonzero `firstColumn` needs a look so it does not shift twice. `DrawLines` passes an origin with no shift, so it is probably fine. I also add explicit `int` casts where `qsizetype` counts are multiplied into `QRect`, `QSize` and `QPoint`, to match the other `qsizetype` work in this change. `Columns` passes `0` for `firstColumn`. Its pre-walk then breaks at the first character, since any width makes `column + width > 0`, so its result is unchanged.

Edge cases: an empty line gives `p == end` and an empty slice. A straddling tab or wide character gets a negative relative x, drawn partly off the left edge as before. Positions handed to the visitor are `p + i`, which selection and link ranges depend on. The pre-walk measures with `ShownAt` while the window decodes with `Charset::Decode`. I should check that the two agree on character sizes, or the start of the window could land mid-character. Tests should pin a long line scrolled far right against a straightforward render. They should also cover selection highlighting at the right bytes, tabs and wide characters crossing `firstColumn`, a UTF-8 line whose window ends mid-character, and `Columns` returning the same widths as before.